The diagnosis header keeps its own private list of where each structure count sits in the counts array, and its own limit on how many example entries are kept per function. Anything else that reads the counts or the statistics row has to copy those positions by hand, and the copies can drift apart. The positions and the example limit should come from one shared table-contract definition that every reader uses. Separately, a row that carries no limits should never make the box contraction report the model infeasible.

Right now the header declares the DiagnosisCount enum, kDiagLinearVariables at 0 through kDiagExceeding at 14, plus kDiagnosisExamples set to 3. Eval_diagnose indexes counts with those names and stops collecting examples per function against that constant. The layout is really a contract between the diagnosis and whoever reads the record, and the statistics row also needs a slot for the contraction outcome. Keeping it here means any other reader has to repeat the numbers. I'll drop the enum and the constant from this header and include the shared contract header instead, so there is one definition. A second local copy with a static_assert would still leave two places to edit, so I'd rather not.

The contract names have no k prefix (DiagLinearPairs, DiagExamples and so on), so every use in Eval_diagnose changes with them. The comment on ModelLevel now points at DiagLevel, and the ContractionOutcome comment says the value goes into DiagContraction of the statistics row. The positions and the example limit in the shared header must match the old 0–14 layout and 3. I still need to check that, because saved or exported records probably depend on it. The other enums and the kDiagnosis return codes stay in this header.

In Cvx_contractBox, a row that is neither an objective nor a limit (equal, or less-equal through greater-equal2) probably gets propagated today as if it had a bound. I'll mark such rows inactive and skip them. The test should pin two things. An equality row that cannot be met (a1+b1 = 30 with both in [0,10]) stays infeasible even with a free row beside it. A model whose only row is free comes out feasible.